Grabbing a video frame only respects a timeout while the pipeline prerolls and seeks. Nothing stops a crafted or broken file from making the decoder demand enormous frames or run away on work before that timeout fires. Frame grabs should refuse such input as soon as it crosses sane limits, and report a clear reason saying why the file was refused. A generic "cannot be opened or decoded" message is not enough.

Today GrabVideoFrame sets up a playbin with only the video flag, then calls CueToPaused with a timeout. If that fails, it returns Refused with PipelineError's message. In the seek loop, each flushing seek that succeeds is followed by WaitForCue. A failure there just logs at debug level and moves on to the next seek flag. The only bound is time, so a file that decodes into something unreasonable, say huge caps, has no limit other than the clock. And when the pipeline is torn down for that reason, the user sees a generic error. I want a guard object that watches the playbin, probably through pad probes, and records when it refuses the stream and why. It should also own the cue and wait calls, so that the waiting and the limit checking sit in one place instead of beside CueToPaused and WaitForCue. The guard is built before PipelineStopper, which means it is destroyed after the stopper has run, so its probes stay live through teardown. That ordering needs checking against how the guard removes its probes.

The seek loop matters most. If the guard refused, retrying with the key-unit flags would pointlessly reopen the same bad stream, so a refusal must return right away with the guard's reason. Only a plain seek failure should continue. The guard itself lives elsewhere and still needs writing, along with the probe_bounds header. Tests should cover three cases: a stream over the limits is refused during preroll with the guard's reason rather than the PipelineError text, a refusal during a seek stops the loop instead of trying the next flags, and ordinary files still grab frames as before.